A merge after an explode can erase entities that it still holds in its own working lists. It only learns about those erasures when an undo operation is open. When the caller is recording undo but has nothing open, the merge already opens its own operation. When undo recording is off, or there is no undo manager, nothing is opened. An erased entity is then freed at once while the merge still refers to it. Merge must be correct whatever the caller's undo state, and it must not leave that state changed.

Today `CMergeController::Merge` opens an operation named "Merge" only in one case: `m_undoManager` is set, `IsUndoRecording()` is true, and no operation is current. It commits that operation at the end. In every other case it works with no operation open. The controller is a `CDBListener`, and erasures reach listeners only through an open operation. So with recording off, or with no manager, an entity the merge erases is freed immediately while `CollectNearby` and the other lists still name it. That leaves dangling pointers. Explodes call this path for component instances and polylines, and they can run with recording suspended.

I'll move the setup into a small RAII guard in the anonymous namespace and construct it at the top of `Merge`. Its constructor takes the controller as the listener, and its destructor does the teardown, so every return path cleans up. The guard handles three cases. If recording is on and the current undo manager has an open operation, it does nothing. If recording is on and a manager exists, it starts and later commits its own operation. This matches the old behaviour, except that it now asks `GetCurrentUndoManager()` rather than the controller's member. Otherwise it builds a throwaway `CUndoManager` on `GetCurrentModel()` with `kUndoDepthLimit` and makes it current. It registers the listener on it, turns recording on with a new `CResumeUndo`, and opens a scratch operation.

I considered simply forcing recording on against the real manager. That would push a merge entry onto the user's undo stack for work the caller chose not to record, so a private manager that nobody undoes is the better choice. What the merge erases then lives until the scratch manager is destroyed, which is the same end it would have met at once.

The teardown order matters. First the listener is removed, then the scratch manager is destroyed, which frees the erased entities. Then the previous manager is restored, and last `CResumeUndo` switches recording back off if it was off. `CResumeUndo` is the counterpart to `CSuspendUndo`, and it needs a declaration next to it and a definition beside `IsUndoRecording`. There is an edge case where recording is on but `StartOperation` fails on the real manager: this falls through to the scratch path rather than running unprotected. The header comment describing `Merge` needs updating to mention the scratch operation. Separately, explode callers will pass a named `kIntersectOnExplode` instead of a bare `true`.

Tests should check two things. A merge with no open operation leaves no operation current afterward and adds exactly one undo entry. A merge with recording off finishes with a consistent topology and adds nothing to the real manager's undo count. It should also restore both the previous undo manager and the recording-off state.